The scenario-driven update tests cannot check what the library writes to its log. A scenario can assert which commands were sent, which pauses were taken and which shell lines ran, but not that a given message was logged. I want scenario files to be able to state expected log text, so that logging behavior is covered by tests too.

ExpectOutcome walks the scenario's expectation keys. For "ran" it searches the recorded events for a shell event whose command field matches the value byte for byte. Other keys, like "sleeps" and "records", feed comparisons elsewhere. Nothing looks at the log file, so a regression in what gets logged goes unnoticed. I'll add a "logged" key and document it in the header comment with the other expect.* keys. I'll read the file vekdebug_update_internal.log from run.package into a string and assert that value appears in it as a substring.

A substring match fits better than exact line equality, because log lines probably carry timestamps or prefixes that a scenario shouldn't have to spell out. If the file doesn't exist, the stream reads as empty and the check fails with "not in the log", which is the right outcome. The file needs fstream and sstream includes, which may need adding. A test should show that a known message is found and that an absent one fails.